The date formatter gives the locale's pattern for a template of fields, but it has no way to get the locale's own short, medium, long or full date pattern. Callers that want to show dates the way the user's locale normally writes them have nothing to ask.

Today DateFormatter offers dateFormatFromTemplate, which turns a set of fields into a locale pattern, and currentLocaleIdentifier. It has nothing for the platform's predefined date styles. A template cannot stand in for them. The short style in American English is "M/d/yy" and in German "dd.MM.yy", and those choices belong to the locale, not to any template I could pick. So I am adding a public DateStyle enum with Short, Medium, Long and Full, all without a time part. Beside it goes a static datePatternForStyle that takes a locale identifier, the same way the template call does.

The implementation maps each style to ICU's EStyle and asks createDateInstance for a formatter. The pattern is read from it only when it is a SimpleDateFormat. Otherwise the function returns an empty QString, and callers have to handle that case. A test should pin the en_US and de_DE short patterns and the en_US long pattern, "MMMM d, y".